The birthday benchmark currently times only what happens at login: the builder run against the bare INSERT ... SELECT statements. Now that the reminder list window (生日提醒) can actually be opened, nothing measures what a user waits for when opening it. Opening the list resets the builder, then reads and displays every reminder row. The benchmark should also time opening the window, report how many rows it shows, and give a ratio against the bare cost. That way a slow list shows up as a number and is not just something people notice.

Today the benchmark has two cases. BM_BareInsertSelect runs the four INSERT ... SELECT statements into an existing table on a held connection and stores the mean time in g_bareSeconds. BM_Build runs the builder the way the login does and reports its time divided by that bare figure as "ratio". The reminder list window, FrmSrtx, now exists as a real window, so the main window opens it and not a placeholder. Its reset probably calls the same builder and then fills the grid from the list query. None of that cost is measured yet.

I plan to add BM_OpenList. Each iteration constructs an FrmSrtx, shows it, processes events, and reads dataRowCount() from the child ui::Grid named "MSFGrid". The iteration timer covers all of that: the width read, the builder, and the list fill. The row count goes into a "rows" counter. That counter works as a sanity check against the header comment's 7 398 rows, and it shows whether the grid really filled before the timer stopped. I use a single processEvents() call because it keeps the measurement simple. If the window defers its fill past one event pass, the row count should expose that.

For the ratio, comparing against g_bareSeconds alone would charge the window for reading rows, which the bare case never does. So BM_BareInsertSelect gets one extra step after its loop. It runs sql::kReminderList once through forEach on the same held connection and reads all six columns of every row into a trimmed QStringList. That matches what the list shows. DoNotOptimize keeps the result alive. The time goes into g_bareListSeconds and is reported as "list_select_ms". The ratio is then the mean open time divided by the sum of the bare statements and the bare list read. That list read happens once and outside the measured loop, so it is a single sample. This is acceptable for a baseline, but it is noisier than the ten-iteration figures.

Ordering matters. BM_OpenList is registered after the other two, so the bare numbers exist when it runs. It still guards on g_bareSeconds > 0, in case it is filtered to run alone. The benchmark needs the FrmSrtx and ui::Grid headers. The file header comment should describe the new case and what its ratio compares against. Correctness of the window itself, such as caption, object name, and exit behaviour, belongs in the app tests, not here.